The IPC table's linkage group covers only the key set and pending sends. Every other linkage feature is missing from it. The UI cannot list linked devices, start a folder transfer to another device, or accept, reject or abort a transfer task. It also cannot read or change linkage settings (location, ring, transfer) for this device or another one, fetch the linked devices' locations, or ask a device to locate itself. These commands need to be reachable over IPC at their fixed command indices, so the front end can drive device linkage end to end.

Today linkage_commands() returns only the key-set and pending-send entries. Each entry is an index, a name, a flag, an argument schema, and a lambda that takes Args and Context and returns a CommandResult. The linkage library already has, or is gaining, the calls behind the missing features. These are list_linkage_devices, create_transfer and post_transfer_action in the devices module, plus get/put_linkage_settings, get_linkage_locations and locate_device in the new settings module. The only thing missing is the IPC surface, so the job is table wiring. Every call takes cloud::current_hardware_id() as its first argument, the same pattern the existing entries follow.

The indices are fixed by the protocol the front end speaks: 39, 40, 41–43, 72, 73, 93 and 94. I keep them as given even though they are not contiguous. Accept, reject and abort differ only in index, name and TransferAction value. Writing three identical lambdas invites drift, so I add a small helper in an anonymous namespace. It builds the Command and captures the action by value. Each of these commands takes a required taskId and wraps the result in answer(), which I'm assuming adapts post_transfer_action's return type to CommandResult. The other commands return their base::Result<OJson> directly, as the settings functions do.

deviceId is OptText on both settings commands on purpose. When it is absent, the settings module targets this device with the device token. When it is present, it queries the other device through the account-token path. An empty or missing deviceId must therefore not be coerced into a string. For put, location, ring and transfer are each OptBool, and I pass them straight into SettingsChange. settings_change_body then writes only the fields that were supplied, so a partial update leaves the other flags untouched on the server. locate_device needs a required deviceId. get_linkage_locations and list_devices take no arguments.

I also need to include linkage/devices.h and linkage/settings.h, and update the comment on the linkage_commands declaration to list the new groups. Tests should pin down several things. Each index maps to the expected name and argument schema, and no index collides with the other command groups. The three transfer commands send the right action with the given taskId. get_linkage_settings without deviceId uses the own-device endpoint and with deviceId uses the other-device one. put_linkage_settings sends only the booleans it was given.